Tests check engine error codes against bare numbers such as 5, or against internal constants from the model layer. Users of the C interface have only the public header. The tests should check codes by the names that C callers see, so that they read clearly and follow the public contract.

The segments test expects the first seven refused arc and Bézier calls to report code 5. That literal means a geometry error, but only a reader who knows the numbering can tell. Elsewhere the internal model::ErrorCode enum is now defined in terms of the public KX_ERROR_* names from corvane.h, so the C header is the single source of the values. The tests should use the public names too, not the model constants, because they exercise the C interface the way a caller would. I only replace 5 with KX_ERROR_GEOMETRY. The loop bound of 7 stays, and so does the size check of 8.

The same sweep touches the JSON, points, units and element tests, and their model/engine_error.h includes go away where nothing else needs them. The circular-arc case in the JSON table must keep the geometry code, not the JSON one. No behaviour changes, so the existing assertions should pass as they are.